The expected default state document (the "skeleton" JSON with the quarnel and merrowick sarif report sections and the empty adapter object) is written out in full in at least two test files. Any change to the default state means editing every copy. The tests should share one definition, so they cannot drift apart.

This test file defines kSkeleton as a raw string literal holding the full pretty-printed default document: data with quarnel and merrowick, each with reports.sarif having null issues and an empty file object, plus an empty adapter, and a trailing newline. The state document test, EmptyObjectIsSavedAsTheSkeleton, compares Save(doc) against an identical inline literal. Two copies of the same text mean a schema change can update one and leave the other stale.

I'll move the literal into a shared header under the test support directory, exposed as ostravel::testing::kSkeleton. Both files will include it through a relative path. Here I'll keep the local name kSkeleton but make it a std::string built from the shared constant. That way existing uses that concatenate it or pass it as a string should compile unchanged, though I still need to check them. The shared text must keep the exact indentation and trailing newline, because both tests compare byte for byte. The existing assertions then pin it down, with no new test needed.